The RHI frame graph code checks its preconditions with a helper taken from the kernel library, so the rendering layer depends on the math kernel for something unrelated to math. The check should come from the shared base library, with the same failure behaviour and messages.

Right now this file includes the kernel's precondition header and calls p3_kernel::detail::require in two places. FrameGraph::passCount uses it to stop if the pass count no longer fits in a 32-bit count. FrameGraph::advanceFrame uses it to stop before the 64-bit frame counter wraps. The helper is a general precondition check, and it is probably moving to p3_base. The gpu_command and resources headers and the kernel's own paths file are switching to p3_base::detail::require as well, so this file has to follow or it will include a header that is going away.

The fix is to include p3_base/detail/precondition.hpp and call p3_base::detail::require. A using-declaration or alias in p3_rhi would also work, but it would hide where the check really lives. The conditions and messages must stay exactly the same, and I only re-indent the continuation lines. A test should still see passCount and advanceFrame stop with the same messages at their limits. I should also grep for any remaining p3_kernel precondition includes and check that the build links p3_rhi against p3_base.